When I ask the web view for the frame of an element matched by a selector, an inline element such as a link inside a paragraph comes back as a zero-sized rectangle. I want its frame to be where it actually appears on the page. Callers need that to tap it or to scroll to it.

Today frameOfElement selects the element, takes litehtml's get_placement, scales it by the view's zoom and returns it. For inline elements litehtml keeps no box of their own, so the placement comes back with zero width and height. Callers then get a useless rect, for example to synthesize a tap on a link. When both dimensions are zero and the element has a parent, I can ask get_inline_boxes for the line pieces and use the first one. That piece is the part on the element's first line, which is what a tap or scroll target needs.

Those pieces appear to be relative to the parent, not to the document. That is why I offset them by the parent's placement, but I still need to confirm the coordinate space. If there are no pieces, the zero box is kept as before. A wrapped link only reports its first line. A test should check that an inline anchor inside a block gets a non-empty frame at the expected position, scaled by zoom.